The WebSocket client that the server push tests use lives privately inside that one test file. It opens a connection, announces an identity, waits for the acknowledgement, and keeps every message it receives so a test can wait for one type or count another. Other server tests now need the same client, for example to check that pushes still arrive when several instances share a PostgreSQL database. Copying the class would let the copies drift apart. The client should be shareable by any server test, and the push tests should keep exactly their current behaviour.

Today the push test defines a small class, Listener, inside its anonymous namespace. It wraps a QWebSocket with a QSignalSpy on textMessageReceived and another on disconnected, and it opens the URL in its constructor. It has a few methods. waitConnected returns at once if the socket is already connected, and otherwise waits for the connected signal. sendJson sends a compact JSON text frame. announce sends an auth message with userId and userType and then waits for auth_success. waitFor walks the spied messages from a read cursor and returns the first one of the wanted type; it waits for more if none has come yet. count scans every received message, whatever the cursor, and counts one type. The class also hands out the socket and the closed spy to tests that poke at them directly. All waits use WaitMs, 10000 ms.

Nothing is wrong with how it behaves. The problem is where it sits. Because it lives in an anonymous namespace in a .cpp file, no other test can reach it. The server is gaining a PostgreSQL store that shares changes between instances, so other tests will want to connect clients and watch for new_ticket or ticket_closed in the same way. I don't want a second copy of the announce-then-wait logic. The comment on announce depends on the server writing to a connection in order, and that reasoning should live in one place.

So I'm moving the class as it is into its own header, pushlistener.h, under the name PushListener. Inside the test file, Listener was a fine name, but it is too vague for a type many tests share. In this file, every declaration of the type and every loop over Listener pointers changes to the new name, and the file includes the header. I'm deliberately not turning it into a base fixture or a helper library with more features. A plain class with the same methods keeps every call site the same apart from the type name.

A few details need care. The header must not put the class in an anonymous namespace, and its member functions should be defined inline so several test translation units can include it. It needs its own includes for QWebSocket, QSignalSpy, QJsonObject, QJsonDocument, and optional. It also needs its own timeout. WaitMs stays in this file's anonymous namespace because unknownPath_isRefused still waits on closedSpy with it. The header's timeout should probably match the 10000 ms here, so nothing gets flakier. Each test target that includes the header must be able to find it, so the test build setup probably needs a look. The QSignalSpy members have to be built after the socket they watch. Keeping the members in the order m_socket, m_spy, m_closed preserves that.

waitFor and count must keep their different semantics. waitFor consumes messages up to and including the match. count always looks at the whole history. The "and nobody else" assertions rely on this: they first announce, which proves every earlier push has arrived, and only then count zero.

For tests, the existing push cases are the pin. New tickets reach every admin and nobody else. A ticket close reaches only the author's user connections, with a numeric ticketId. Malformed and oversized messages are handled per connection. An unknown path is refused. The keep-alive drops a silent peer. Stop closes connections as going away. All of these should pass unchanged with the shared client. Any later cross-instance test that uses it will exercise the header from a second translation unit.